The link walk gets several things wrong on real pages. It decides how to treat a link by looking for "http://" anywhere in the address, so a data: or javascript: address that merely contains such text gets probed as a web link. If a page should carry the header block but its links have gone missing, the link total goes negative. The saved, annotated page loses its DOCTYPE, which can flip browsers into quirks mode. On coloured pages, the marks inside A links and before AREA links lose their colour. I want all of these fixed and covered by tests.

Walk counts the document's links and, unless NoHeaderBlock is set, subtracts kHeaderBlockLinks to get the page's own count. Nothing stops that from going negative. When the header block was expected but its links are not there, for example a page holding only one link of its own, LinkCount becomes negative and the title shows a nonsense total. Clamping at zero with std::max is the smallest fix that keeps the meaning. I want a small-page case with the header block expected and a single link that ends with a count of 0 and a "0link" title.

LinkRuleOf runs Contains over the upper-cased address for "HTTP://", "FILE:///" and "HTTPS://". A data:text/html address whose payload contains an http URL is therefore classed as Web and probed. It should be Other and left alone. The right question is what scheme the address begins with, so I will use the scheme parser from the URL-resolving header and compare against "http", "file" and "https", keeping the HttpsProbes switch for https. This also stops requiring three slashes after "file:". The header's comments on LinkRule describe the rule by "HTTP://" and similar, so they need to be reworded in terms of schemes. The test case is a page with one data: link holding an http address, with the header block off. It should count one link and rate the page "very good", which shows the link was not probed and failed.

After annotating, Walk replaces WorkLines with the root element's outerHTML. That drops everything before <html>, including the DOCTYPE, and the public and system identifiers decide standards versus quirks rendering. So I need a DoctypeMarkup helper in the HTML document code that finds the Doctype node among the root's children and writes it back with its PUBLIC and SYSTEM identifiers as read. Walk then prepends it plus "\r\n" when the result is not empty. The test feeds an HTML 4.01 strict DOCTYPE with a system URL and checks that the saved bytes start with the BOM, that exact DOCTYPE, CRLF and "<html>". Checking the exact text matters, because a DOCTYPE that comes back with only the name would still change the rendering mode.

InsertLinkMark currently uses markFontTag only on the fallback text path. For A and AREA it passes the bare mark, so on a coloured page the mark inside a link picks up the link colour, which could make it invisible. I will build the shown string once, wrapping the mark in markFontTag and "</FONT>" when the tag is given, and pass it to LinkMarkMarkup for both A and AREA. This changes an existing expectation: the before_an_area case passed a font tag and expected no font element. I will split it into an uncoloured AREA case plus coloured A and AREA cases, where the font sits inside the <u> title element. The header comment on InsertLinkMark must then say the wrapping applies in every place.

I also want a test for addresses with a blank. The test site gets a "/a b.html" page, and a link to it should be requested in escaped form and marked good, with the tooltip showing "%20" rather than a raw space. Whether the walk already escapes the space before probing, or this needs a fix in the resolving path, still needs a look. The test pins the observable result either way.

Elsewhere the file-address tests gain a case for escapes like %23, %2B and %2541 decoding exactly once. The header-block editing tests gain cases where the block must follow the real <body> tag, not one inside a comment, a script or noframes. Those belong to the same round but live in their own files.